Adding a bookmark does not update the bookmark list; it stays stale until it is reloaded some other way. Switching views also redoes the frame layout on every call. The list should show new bookmarks right away, and switching views should not trigger a layout pass.

When the frame gets TAVLO_WM_REFRESHBOOKMARK, onMessage treats lParam as a path and calls refreshThread for it. If lParam is null it does nothing, so a notice that means "a bookmark was added" is dropped. The fix is to handle the null case by asking m_views.bookmarkList to Reload. I reload the whole list rather than add one entry, because a null message carries no path to insert. I guard on the pointer because the bookmark view may not exist yet. The non-null branch stays as it is.

ShowView calls RecalcLayout after the optional thread Refresh and before it decides about focus. The title and focus handling don't seem to need a fresh layout there. My guess is that the layout pass is redundant and may disturb where key input ends up. I still need to confirm that nothing relies on it for bar placement. I will drop it and keep the focusShownView logic unchanged.

A test should check that keys typed into the thread text still reach the thread view after a jump: P goes to post 1 and Backspace returns to the earlier post. Ideally a second test checks that adding a bookmark refreshes the list.